Saving a flown craft back into its scenario file should be a no-op when nothing has changed. The file's bytes must stay exactly as they were, whether the start position is taken as the reader reads it or as the file holds it. A spurious rewrite here would churn users' files for no reason.

ScenarioFile::Save returns either a SavedCraft, carrying Splices, Replaced and Modules, or a ScenarioConflict. The existing parameterised cases cover individual lines that the window sets over a craft already in the file, and each line is rewritten only when it reads otherwise than asked. Nothing yet checks the whole round trip: the flown.in.scn fixture, saved unchanged, must yield no splices at all. The risky part is the start position. With Position.AsInFile false, the position is re-derived the way the reader derives it, and a formatting or precision mismatch could make that look "different" and trigger a rewrite.

I'll loop over both AsInFile values, using the Flown helper with a setup lambda rather than duplicating the test. For each value I assert a SavedCraft comes back, with Describe on the conflict if not. I then expect empty Splices, printing ScenarioFile::Join when that fails so the stray edit is visible, plus empty Replaced and slot1 still "VD-PL01". If Save fails either case, the reader or writer probably needs a fix so their round trip matches.